The download's per-piece data time-out can fire while the server is still sending headers. Only body bytes count as activity, so a slow but live server that sends headers first is cut off. Header lines should reset the wait just as body data does.

The transfer keeps a last_data timestamp inside Transfer. on_data, the write callback, updates it, and once on_connected has run, the wait for each piece of data is limited by that timestamp. Probably the progress callback compares Clock::now() against last_data and aborts when the gap grows too long. Header bytes go through libcurl's header path, not the write callback, so they never touch last_data. A response with slow or many header lines, or a long gap between the status line and the body, looks idle even though data is arriving. That can trip the time-out wrongly.

I want a small header callback that stamps last_data and returns size * count so libcurl carries on. I hook it up with CURLOPT_HEADERFUNCTION and pass &t through CURLOPT_HEADERDATA, as the write callback does. I don't want to fold headers into the body. Keeping the stamp separate leaves the returned content untouched. Redirects and interim responses also deliver headers, and stamping on those is fine, since they are real traffic. A test should trickle headers slower than the body-only logic tolerates, while keeping each gap under the time-out, and check that the download succeeds and the body has no headers in it.